When a ROM is loaded from a zip archive through the whole-file read, a member whose CRC does not match is delivered without any warning. The chunked read on stream 1 already prints "CRC-Failure Encountered! Continuing..." in that case. The whole-file read should report a damaged member the same way and still hand over the data as read, so users are told their ROM may be corrupt.

Today `rom_file_read_whole` opens the member and reads up to the smaller of the member size and the capacity. It then calls `unzCloseCurrentFile` and throws away the result, so a `UNZ_CRCERROR` goes unnoticed. `ChunkStream::close` does check that result, but only when `crc_report` is set, and it prints the message inline. Copying that inline check into the whole-file path would put the message text in two places. I would rather pull the close-and-report step into a small helper, `close_member_reporting_crc`. `ChunkStream::close` calls it when `crc_report` is set and keeps the plain `unzCloseCurrentFile` otherwise, so stream 2 stays silent as before. `rom_file_read_whole` always uses the helper.

The return value does not change. A bad CRC still yields `wanted` bytes, so the load goes on with the data as read. The CRC is only checked once the member has been read to its end. A member cut short by a small capacity, or one that fails to read, probably gives no report, and I should say that in the header comment next to the declaration.

A test should run the whole-file read on a damaged member such as `crc2.rom`. It should check the returned length, the exact stdout text, and that the buffer holds the expected bytes.